Each editor window wires up its own language link by hand and keeps a separate edit session beside it. Close handling also asks about unsaved work through a free helper that takes the window and its session. The simple point editor and its sibling windows (the Ovik editor, the open-layer dialog, the COM settings form, the current-events view) each repeat this plumbing. I want these windows to share one per-window core that owns translation, the edit session and the close-confirmation decision. Translated captions and the prompt about unsaved points must keep working exactly as they do now.

Right now TSimplePointEditor builds a TsiLangLinked in its constructor with a retranslate lambda. That lambda calls TranslateComponents, sets the window title from "Caption" and pushes four column captions into FGrid when the grid exists. The editor also holds an FSession member. The "points" TEditMember is registered there, and its Dirty check reads FModel.Edited. closeEvent calls EditSessionConfirmDiscard(this, FSession) and ignores the event if the operator declines. Every window that needs translation and dirty tracking repeats the same pairing of a language object and a session. The other editors show the same pattern.

I want a single TWindowCore, created with the same owner, table name and optional retranslate callback the language link takes today. It should expose Lang() for the existing Text/TranslateComponents/Retranslate calls and Session() for registering edit members. It should also offer MayClose(), which wraps the discard confirmation. I could make a mechanical rename to a shared base class instead. But a composed member fits better. These windows derive from different Qt bases: one is a QDialog, another a QWidget with Qt::Window. A base class would force a diamond or a template onto them, while a child object owned by `this` does not care what the window derives from.

In this file the change is mostly a substitution. FLang becomes FCore->Lang() in the constructor lambda, in ValueCheckText for the IDS_0/IDS_1/IDS_2 lookups, and in Search for lblSearchNode. FSession.Add becomes FCore->Session().Add. closeEvent asks FCore->MayClose(). The retranslate lambda captures `this` and dereferences FCore. That is fine because it only fires through the explicit Retranslate call at the end of the constructor or on a later language change, and FCore is assigned before either happens. The FGrid null check stays, since the lambda can in principle fire before the grid is built. The header needs the WindowCore include, an FCore pointer in place of FLang, and FSession dropped. I still need to check the class declaration for leftover references.

For the other windows the same move applies. TFormOpenLayerFile has no callback, so the core's callback argument has to be optional. TfrmCOM_E tests `FCore ?` before reading IDS_5, because CommLogFormatServer can run before Build creates the core. That null guard must survive the move. TFormOvikEditor registers its grids member through Session(). Any remaining EditSessionConfirmDiscard callers should probably be routed through MayClose as well.

A test should pin down three things. First, closing the point editor while FModel.Edited is true prompts, and declining leaves the window open. Second, closing it clean closes without a prompt. Third, switching language updates the window title and all four grid header captions.